The sensor does not stay quiet while we wait for an answer. Ident and current-data frames, settings frames for other commands, and stray partial bytes can all arrive first, in any chunking. The version answer can also arrive split into pieces. Today the session's tests only feed the answer cleanly or late, so nothing shows that the session skips unasked frames, avoids latching onto look-alike byte runs, and still finds the real answer. I want a test that proves this across many mixed, chunked streams, so that regressions in frame hunting get caught.

The existing Asking tests drive the session through the fake host in simple ways. One checks that an answer arriving just in time is taken and one arriving after 1001 ms gives ExitCode::NoAnswer. Another checks that a bad checksum is no answer. In each of them the answer is the only thing on the wire. Nothing exercises the case a real line produces: other frames and junk arriving ahead of the awaited answer, arbitrarily fragmented. That is where a receiver is most likely to go wrong. It can lock onto a header inside another frame's payload, or drop bytes when it resynchronises, or fail to stitch a split answer together.

Handwritten cases would cover a few layouts and miss the rest, so I'd rather generate them. I use a std::mt19937 with a fixed seed of 7, which keeps failures reproducible. Over 300 rounds I build a prefix of up to five parts. Each part is an IdentFrame, a CurrentDataFrame with random values, a SettingsFrame, or a run of garbage. The SettingsFrame uses one of the other command codes and carries values 0x075D and 0x5D07, so its payload holds a header byte and the version code. The garbage is drawn from 0x5D, 0x4D, 0x07, 0x06 and a random byte, so it keeps starting frames of both sizes without finishing them. After the prefix comes the real VersionFrame. Its version varies per round: major is the round number and crc32 is the round times 7919. That way a stale or wrong frame cannot pass by accident.

Some random streams will contain a byte window that truly is a checksum-valid version answer at a position other than the real one. No receiver can tell such a window from the answer, so failing on it would be wrong. I filter those rounds out with a helper. It slides a kLongFrameSize window over the whole stream and uses ChecksumPasses and Answers from protocol/command_answers.h, so the test judges look-alikes by the same rules the protocol uses. To keep the filter from hollowing out the test, I require fewer than 30 skipped rounds.

Timing matters too. The comment in the test says the answer comes after 20 ms, so the prefix pieces must land strictly before that. I deliver pieces of 1 to 9 bytes at times that start at 1 ms and grow by 0 to 2 ms, capped at 19. CutAnswersAfter(below(18)) also splits the answer itself at a random point, which covers the reassembly path. Between rounds I advance host.now_ms by 100 so rounds don't bleed into each other.

The test leans on host.Arrive, host.sensor.SetVersion and host.sensor.CutAnswersAfter in the fake host. I still need to check whether these exist with those signatures or have to be added. I also need to confirm that ChecksumPasses and Answers are reachable from the test target. If the session's receive loop fails these cases, the fix belongs there and not in the test.

What the test pins down: in every round without a look-alike, Ask(ShortCommand(CmdReadVersion)) returns a firmware whose major and crc32 match that round's values. I use ASSERT_EQ with the round number in the message, so the first failing round stops the test and can be replayed from the seed.